The step length is bounded only by convergence. That lets steps grow past the sound-crossing time of a cell. Quiet gas then develops cell-to-cell zigzags, and strongly compressed cells make the iteration fail over and over. Steps should stay within a stability bound computed from the current state.

Right now the header exposes StepAttempt, ScaleSetup and IterateStep, and nothing bounds the step from the physics. The step grows until convergence fails. Short sound waves go unstable once c dt / h passes about 0.58, even though the iteration still converges up to 0.82, so a resting gas picks up a zigzag that the convergence test does not see while the changes stay below its scales. A compressed cell's viscous pressure adds a gain of about 8 s Cq |D| dt / h. When that gain nears 1, steps keep growing into it and halving again. I'll declare StableStep(s, A) next to the other step functions, taking HydroState and the state A. It returns the sound-crossing time times a Courant number, shortened per cell by the viscous stiffness, and infinity when no cell bounds it (pressureless gas at rest).

Viscosity only counts for a compressed cell, and never when the viscosity kind is none; "Symm" doubles the viscous term. Equation-of-state faults must stay inside the function and not reach fault detection. Tests that step far beyond the sound time need a nearly cold gas. A test should pin 0.5 h / c at rest, the root with viscosity, and no effect from compression without viscosity.